The test sources no longer match the project's formatting style. In the save-after-the-question test, trailing comments are padded into columns and long case initializers are packed to fill each line. Other test files have similar drift. I want the tests laid out the way the formatter produces them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In TheTestsRunAgainOnTheFileAsItIsAfterTheAnswer, the Case struct's trailing comments on otherCopy and message are padded with extra spaces so they line up in a column. Two of the four case initializers also wrap wherever the line fills up, which puts a pair of lists, and in one case a bool, on the continuation line. The current style probably wants a two-space gap before trailing comments and no column alignment. When a braced initializer doesn't fit on one line, it probably wants one element per line. The same pattern shows up elsewhere: single-statement for loops are split onto two lines, comment padding is trimmed, and one expectation that now fits the line limit is joined. So I'm treating this as running the formatter over the test sources rather than hand-tuning a single file.

This is whitespace-only work, apart from one include dropped from another test file. The SQL strings, the expected messages (including "Tato středisko již existuje !", which has to match whatever the application shows) and the item and usage lists must come through byte for byte. The Czech and escaped Unicode literals need the most care, because any change to them changes what the test asserts. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.